Several form sources each define a column table with the same generic name inside an anonymous namespace, and some also share generic helper constant names. When these sources are compiled together in one translation unit, the names collide and the build breaks. Each form's file-local constants should have distinct names so the forms can be built together without changing grid behaviour.

This move-item form keeps its grid columns in kColumns, a plain C array in an anonymous namespace, and passes it to GridBinding as a range built with std::begin and std::end. The other forms also keep their grid columns in kColumns, and some have further generic names such as kMojudi, kSortPairs and kDashes. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, probably by a unity or jumbo build, each form defines the same name again and compilation fails. I could wrap each form in its own named namespace, but a per-form prefix is simpler and keeps every use site readable.

So I rename the table here to kMoveColumns. The GridBinding call gets longer, so I wrap it onto two lines. The column entries, the data set DM1->SelDetail and the binding itself stay the same. The other forms follow the same pattern with their own prefixes. I still need to search for any other generic anonymous-namespace names that could clash. The test is that the sources build together in one unit and that each grid still shows the same columns with the same titles and widths.